Every client of another system (the groupware, Cybozu Office, Google's token endpoint, the mail server) opens its HTTP session the same way. It opens a session for the URI, checks that the scheme was usable, then separately sets the timeout and the proxy. Those last two steps are easy to forget or to get in the wrong order, and they are repeated in each client. I want one call that returns a session already carrying the timeout and, when it is usable, the proxy.

Today `Net::openSession(uri)` returns an empty pointer for any scheme other than http or https. Each caller must test that pointer, call `setTimeout` on the session and then call `Net::setProxy` with a `Proxy`. `setProxy` already ignores an unusable proxy. I am adding an overload, `openSession(uri, proxy, timeout)`, instead of adding defaulted parameters to the existing one. The one-argument form stays as the single place where sessions are made, and a test's opener still takes over there. The overload calls it, and only when the result is not null does it set the timeout and hand the proxy to `setProxy`. That way the "usable proxy" rule stays in one spot, and an unsupported scheme still comes back empty without touching a null session. The header needs `Poco/Timespan.h`. The usage comment at the top should show the combined call, with the separate `setTimeout`/`setProxy` steps gone.

A test should open an https URI with a proxy built from a URI plus user and password, and a timeout in seconds. It should check the timeout, proxy host, port and username on the session. It should also check that keep-alive is still on, since the basic open probably sets it. An ftp URI should still yield a null session. Moving the existing clients onto the new call is left to their own files and still needs a look.